When a second instance hands a painting to the running program, the program opens it at once. It does not ask about unsaved changes in the current painting, so those changes can be lost without warning. It also pushes the frame back to normal size instead of the size and place it had before.

A handed-over file should be treated like File > Open: the program asks first, then opens the file and brings the frame to the front as it was.

Right now main connects fileHandedOver to a lambda. The lambda calls openFile, then showNormal, raise and activateWindow. openFile opens without asking, which suits the command line and dropped files. For a hand-over it silently discards the user's edits. showNormal also undoes a maximised frame. I'll give MainFrame a handOver(path) slot that runs the same unsaved-changes question Open uses. If the user agrees, it opens the file. Then it calls a separate bringToFront, which restores the frame's former state instead of forcing normal. bringToFront is public so other paths can share it. main then just connects the signal to MainFrame::handOver.

While I'm in main, the startup geometry changes too. It now sets the size and the position separately, using resize and move rather than setGeometry. The aim is that the place belongs to the outer frame, so a window manager keeps the title bar on screen when the frame is restored.

There is one risk with asking a question from the handler. The question may run a nested event loop while the local socket is still being read, or after the sender has gone. SingleInstance probably needs to read the whole message before emitting anything. A test should do exactly this: the receiver runs its own loop from the signal while the client disconnects. The test then checks that the full path arrived once and that the program is still running.

The same header also gains an openPage hook, a help window pointer and exportRelief, which come with neighbouring work.